The folder remover checks whether an entry is a link, then walks into it and deletes its contents. Between that check and the walk, another program can swap the folder for a link to somewhere else, and the remover would then delete files outside the tree. The remover should never walk into a folder that could have been swapped for a link that way.

Right now RemoveEntry stats the path, and if it isn't known to be a link it lists the folder and recurses into each name. There's a gap between the stat and the ListFolder call, and in that gap the folder can be renamed away with a junction put in its place. The cure is to pin the folder before walking it, which means a new abstract call on Env that every implementation has to provide. On Windows, a handle opened without delete sharing blocks rename and remove. This POSIX file needs its own version. POSIX has no sharing modes, so opening the folder with O_DIRECTORY only keeps the folder itself alive, not its name. I'll say that plainly in a comment rather than claim more than it does.

Even with a hold, the folder may already have become a link before the hold was taken, so the remover must stat again after holding and skip the walk if the path is now a link. An absent path or a plain file should give a null hold. MemoryEnv and ForwardingEnv need the method too. MemoryEnv should refuse replacement and removal while a folder is held, and offer hooks that run before each hold and each listing so tests can simulate the swap. A Windows test should pin down that a held folder cannot be moved or removed and can be moved once released.